Spelling underlines sometimes fail to appear for text near the top of the visible area, or the drawing pass starts from the wrong block. The underline pass should reliably begin at the first block that reaches the exposed region's top, so misspellings are marked wherever they are visible.

Right now `draw` asks the layout for `hitTest(exposed.topLeft(), Qt::FuzzyHit)` and feeds the resulting position, clamped to zero, into `findBlock`. A hit test answers "which character is near this point", not "which block's box extends down to this y". With a fuzzy hit on a point in a margin, between blocks, or at an x offset that falls outside the text, the position can land on a later block. The pass then skips blocks whose lower part is still exposed, and their underlines go missing. What I really need is the first block whose bounding rect reaches `exposed.top()`. That is a purely vertical question. So I'll move it into a small helper, `BlockSearch::firstBlockReaching(document, y)`, and start the loop there. The loop's existing stop, when a block's `box.top()` is greater than `exposed.bottom()`, stays as it is. The `first` variable goes away.

The helper probably should work from `blockBoundingRect` over the document's blocks, ideally with a binary search since block tops increase with block order. It has to handle a few edge cases. A y above the first block should return the first block. A y below everything should return an invalid block, so the loop does nothing. An empty document should also be covered, and so should a y that sits exactly on a block boundary. Tests for the helper should pin down each of these, plus a y in the gap between two blocks, where the answer should be the following block.